When a conversion fails because of the file system, the user learns only that it failed, not why. Two examples are an output folder that cannot be made because a plain file sits on its path, and a disk too full to create the output's file. The failure should name its cause in the operating system's own words, such as "Not a directory" or "No space left on device", for both workbook and text output. Failures that come from the data should keep their existing wording. A failed conversion should leave no partial output behind.

Today the converter queue reports CONVERT_FAILED and exposes the kind of failure through LastFailure(). That is enough to word a data problem such as NoData with ConvertFailureText. For a file-system failure, though, the errno behind it probably never leaves the place where the folder or temporary file was being created, so the message cannot say what the system refused. I want the queue to keep that system error next to the failure kind. One helper should then take both and produce the reason. It returns strerror's text when the failure is a file-system one, and the data text when the data is at fault.

I prefer passing the raw errno and letting strerror word it over writing a message per errno case here. The system already has good words for these, and a hand-made table would drift. The helper must not print a system error just because one happens to be set. A failure of kind Other with EIO should still give an empty reason, and NoData should give exactly its own text whatever errno is passed. Whatever code shows the failure to the user will need to switch to the new reason, and that still needs a look.

The test runs both output kinds. First it points the output under a plain file and expects ENOTDIR's text. Then it arms a single ENOSPC fault at kTemporaryCreate, checks that the fault fired once, expects ENOSPC's text, and checks that the output folder stays empty. Finally it checks the data-failure and Other cases directly. The test needs cstring for strerror.